The player can now open coded video (MP4, MKV, WebM, MOV, IVF, MPEG transport and program streams, raw H.264/HEVC/AV1/MPEG-2 streams), but the file choosers still only offer filters for raw YUV files, Y4M files and everything. So coded files are buried under "all files", and a chooser that starts on a coded file opens with a filter that hides the very file it names. The open dialogs should offer a video-files filter listing the common coded-file extensions. When they start on such a file, that filter should already be selected so the file is visible.

Today SetVideoFileFilters sets three name filters: YUV with the raw size suffixes, Y4M, and all files. If the initial path ends in ".y4m" (checked case-insensitively), it selects the Y4M filter. Otherwise the first filter, YUV, stays in effect. With coded files now openable, starting a chooser on an .mp4 would land on the YUV filter and hide it. I'll add a third filter between Y4M and "all files". Its translatable label takes the pattern list through %1, so translators only handle the word "video files" and the long list lives in one place. The tests then compare exact filter strings, "视频文件 (…)" and "Video files (…)", in both languages.

For choosing the filter, I keep the existing .y4m check first. After it, I take QFileInfo(initialPath).suffix(), lowercase it, prefix it with "*.", and check whether that token is in the space-split pattern list. Lowercasing keeps the match case-insensitive like the Y4M check. The suffix.size() > 2 guard stops a path with no extension from ever producing a bare "*." match. It also spares an empty or directory-only path from any comparison. Splitting the constant on spaces gives exact tokens, so ".ts" matches only "*.ts" and never "*.m2ts". A plain substring search would not have that property.

I keep the patterns in one constexpr Latin-1 string that both the filter and the lookup read, so the two cannot drift apart. The command-line usage text should also mention coded files. A test should pin the exact filter order and text in both languages. It should also pin which filter gets selected for an initial path that is .y4m, a coded suffix in upper case, an unknown suffix, and no suffix.